When SELECT in the folder dialog adds a folder's songs, nothing stops the playlist from growing past 32,767 entries, the most a playlist file holds. A folder that does not fit whole should add nothing, show an error, and leave the playlist as it was.

Today dir::Image2_Click has two paths. An empty folder gets the "No files were found in specific folder" message, and any other folder goes on to build paths and display names for every file found and append them all. The store is about to get a bound: room(), a noRoomFor() error with number 7, and appendMany that refuses a batch that does not fit. If I only rely on that refusal, the click would fail silently. I want to check names.size() against m_store.room() before anything is built, and report through ReportPlaylistError using the heading "Error in Image2_Click". That is the same all-or-nothing rule ReadList follows. I considered adding only the songs that fit and dropping the rest, but that would make a folder add behave differently from a playlist load.

The check has to be strictly greater than room, so a folder that exactly fills the playlist still goes in. This file needs Module1.h for the reporter. A test should cover both cases with a six-song folder. Starting from 32,761 held entries, the folder fills the playlist to 32,767 with no message. Starting from 32,762, the test expects exactly one critical "Error" box with the full text, and the store's count and last row unchanged.